The main model object behind the Mandelbrot explorer window answers everything directly: the iteration limit, the effective limit of the shown picture, the view, the pending view, places, recent pictures and the palette. Tests and callers reach into one flat surface that mixes unrelated concerns. The wanted outcome is for these concerns to be reached through separate, clearly named parts, so each can be read and tested on its own.

Today these desktop tests read state straight off the model. They call model.iterMax() for the limit set for the next run. They call model.iterEffettive() for the limit the shown picture was computed with, and model.view().limits for the current view. Since the model is being split into colouring, navigator, history and library parts, these tests have to follow. The limit typed for the next run belongs with the colouring, so it becomes model.colouring().iterMax(). The view becomes model.navigator().view(). The "effective" limit is really a property of the held count table, so I read it as model.history().table().limit rather than keeping a separate accessor. I could keep forwarding accessors on the model, but that would leave the flat surface in place, which is what the split is meant to remove.

Behaviour must not change. The Italian-locale test still expects "1.000" to give 1000 and "2,5e2" to give 250. After View, the kept job still records the navigator's view limits together with 250. The keyboard test still expects each run's typed limit to show up as the table's limit after View. The other test files (recent list, main window, library) need the same rewrites, for example places(), pending(), picture().name becoming history().current().name(), and the palette moving under colouring(). The tests pin down that the values are unchanged when read through the new paths.